Several rough edges at the program's exits and in its frame loop need fixing. When start-up fails (no scenario data file, no usable display mode), the program either quits without a word or prints a terse line, and it still ends with a success status. It should print one clear line saying what failed, which paths were tried and what to do, and exit with status 1. A close request during a cutscene, an ability's run or an open screen is silently dropped. It should wait and ask the quit question once the player can answer. Other problems: an idle game redraws far more often than the display refreshes, the view edge-scrolls when the pointer sits outside the window, and a stop signal loses the game in progress instead of autosaving.

Today every failure path just sets quit_flag. scenario_read_or_quit also prints its own "Kelmor:" line, and open_game_window quits with no message when neither 32- nor 16-bit modes are offered. Nothing records that the end was a failure, so the exit status can't reflect it. I want one printf-style entry point that formats the text, writes "Kelmor: " plus the line to standard error, and sets both quit_flag and a failure flag. I'd rather do that than keep hand-written fprintf calls next to quit_flag, because the format attribute checks every caller's arguments. Whoever returns from main still needs a look so it turns that flag into status 1. The scenario message should also name the expected file and say that building the game makes the demo world's copy.

handle_quit_request currently ends the program only from the title screen and drops the request otherwise. I'll remember the request in a pending flag and open the yes/no box (ui_mode 20) once no cutscene, ability run or other ui_mode is in the way. Confirm kind 3 covers exploring and kind 4 covers combat. A second request while the box is up must not reopen it or quit. Tests should cover each busy case, the single ask, combat's kind and the title screen leaving nothing pending.

draw_frame schedules the next frame 5 ms after drawing, whatever the display can show. I'll derive an interval from the refresh rate: whole milliseconds rounded up, at least 5, with 60 Hz assumed when the rate is unknown or not positive. The next frame then starts one interval after this one began, unless drawing took long enough that 5 ms of rest comes later. The test table should pin 60 and 0 and −1 to 17, 75 to 14, 144 to 7, 240 and 1000 to 5, 30 to 34, and reset back to 17. Edge scrolling runs only when the input device reports the pointer in the window. A stop signal autosaves first when the world is loaded (exploring, combat, travel map), reports the result on standard error either way, then ends without asking.